Recording currently turns a Windows virtual-key code into two separate things: a key (code and kind) and the name to show. Whatever builds a macro row from a key event has to combine those two itself and pick the direction and delay. That leaves room for a recorded row that differs from the row the editor makes for the same name. Recording should produce the complete row for a key event, down or up, identical to what the editor builds from that key's name. Codes that have no name (F13 and up, side-less modifiers, media keys) should still produce no row.

Today `recordingKey(vk, &key)` fills a `MacroKey` and returns false for the unnamed codes. `recordingKeyName(vk)` returns the name recording and key capture show, or an empty string. Keypad 5 without Num Lock (0x0C) is the odd one out: it has a key, kind 1 and code 0, but an empty name. The test walks all 256 codes and expects 104 named keys. For each one it checks that the pair belongs to the vocabulary and that `macroKeyForName` maps the name back to the same pair. That guards only the code and kind. The rest of a row, meaning the name it carries, down or up, and the delay, is assembled somewhere else and is not covered.

I want one entry point, `recordedRow(virtualKey, down, &row)`, that returns the whole `MacroRow` and is named by `virtualKeyMacroName`. I could keep the pair of functions and add a helper on top, but then there would still be two routes to a row that can drift apart. Having recording build its row the same way the editor builds one from a name closes that gap, so I am dropping both `recordingKey` and `recordingKeyName`. Every caller of them needs a look. That includes the recording code and key capture, which probably wants `virtualKeyMacroName` for its label. The header comment also changes, since it describes recording in terms of names.

There are several edge cases to keep. The 104 count must not change. 0x0C must still produce a row: it shows an empty name with code 0x00 and kind 1. The side-less Shift (0x10) and F13 (0x7C) must return false and fill nothing. The right-hand modifiers keep their kind 0 bit codes, for example RAlt as 0x40 and RWin as 0x80. The `down` flag has to reach the row's direction.

The test should compare rows through `describe`, so name, code, kind, direction and delay are all checked together. For each of the 256 codes I record an up event and compare its description with `macroRowForName(virtualKeyMacroName(vk), true, kEnglish)`. I need to confirm what that boolean argument to `macroRowForName` means, so that the comparison actually matches the up event's row. Spot checks with `down` set should pin exact strings: for example "A|0x04|1|down|10ms", "Num0|0x62|1|down|10ms", "\\|0x31|1|down|10ms", and the empty-name row for 0x0C. They should also confirm that 0x10 and 0x7C return false.